Peritaje, the ultimate-moment check for a rectangular section with tension force T and compression-steel force C, gives answers that run the wrong way. Past the limit depth, a weaker concrete can give a larger moment. So can less compression steel. Take the 0.10 × 0.20 joist rib with T 12 t: C 16.13 gives 1.39694 at fcd 1433.33 and 1.39783 at 1366.67, and C 8.06 gives 1.51379. The joist deflection check inherits this, so a weaker concrete can read a smaller deflection. Mu should never rise as fcd falls and never fall with more steel on either face. The hand-worked expectations need updating to match.

Today Peritaje computes y = T/q. Below ylim it returns T(d − y/2). At or above ylim it holds the block at ylim (Cc = q·ylim) and counts C_usada = min(C, T − Cc) at the steel lever arm brazo_aceros. It then tries a second candidate: the whole C with a block y2 = (T − C)/q, taken when y2 < ylim and it gives more. That second candidate has no floor on y2, so with C > T the block goes negative (T120C200 computed 39.6706 through it, though the max kept 41.5639). It is also where the perverse trends come from. A lower fcd shrinks q, which moves both candidates, and a block shallower than r lets the compressed bars sit near the neutral axis while the method still credits their full force at h − 2r. The result can exceed the limit block's own lever arm T(d − ylim/2). On the rib, ylim/2 ≈ 0.0428 > r = 0.041, so balancing at h − 2r beats the limit arm, and the output grows as concrete weakens.

The rule I want treats each admissible equilibrium as a lower bound. Take C' in [0, min(C, T)] and the block (T − C')/q capped at ylim. Choose the best C' analytically: dMu/dC' = y − r, so the optimum puts the block at y = r, or at ylim when ylim < r. Then cap the result at T(d − ylim/2). Physically the compression steel can restore the limit block's lever arm and no more. A shallower block would leave the bars short of the strain their full force needs (plane sections, EHE art. 42), and a deeper one is not ductile. The cap also makes Mu continuous where T/q reaches ylim. Once the steel suffices, Mu no longer depends on fcd, so a weaker concrete cannot read more. With C = 0 this reduces to the limit block held at ylim, which keeps rhT100 at 19.8738 and T120 at 35.3964.

I could keep the two-candidate max and just clamp y2 at zero. That would remove the negative block but not the growth of Mu with falling fcd or falling C. The cap is what enforces monotonicity.

The edge cases are these. For T = 0, y = 0 and z = d still, with Mu 0. For C > T, clamping C' to min(C, T) keeps the block non-negative. For insufficient C, Mu is the limit block plus C·brazo_aceros, and it stays constant as T grows further (the over-reinforced plateau). I now compute z once, before the branch, as d − y/2 or d − ylim/2. The header comment has to describe the new rule and its guarantees.

Several tests change. T120C20, T120C120 and T120C200 all become 40.3320. losaT200C150 becomes 25.1930, viga40T100C20 becomes 26.3034 and rhT100C20 becomes 24.7105, each the limit lever arm. I add a test on the rib section (k 0.85, fyd 41000/1.15) that pins 1.394083 for C 16.13 at two concrete strengths and for C 8.06. I also add walks along falling fcd, rising C and rising T, checking each value and the direction of change at each step. The walks cross every switch in the rule: plain block, steel covering the deficit, y = r preferred but capped, C short, and over-reinforced. The tests need std::size, so I include <iterator>.

Callers feel this too. The joist form's pending self-check note about a weaker concrete reading a smaller deflection can go. The joist tests should assert that deflection does not fall as fck drops. The typed-moment path in the floor calculation probably has the same trend through its mu(1 + mu) force, and that still needs a look. Its tests expect TB = Mu/d (10.7102 t).